The session and accessibility bus probe rewrites the process environment itself, with setenv and unsetenv, while other threads may be reading it. Its tests do the same, although QtTest's watchdog thread reads the environment. The probe should take the bus addresses as input. It should return its reason together with the environment changes it recommends, so the caller can apply them at a safe point. The tests should no longer touch the environment. Separately, a session bus whose accept queue is full should count as silent, because the toolkit's blocking connect would hang the window on it.

Today KeepToolkitOffSilentBuses takes only a budget and reads its inputs with getenv: DBUS_SESSION_BUS_ADDRESS, then XDG_RUNTIME_DIR/bus as the fallback libdbus uses, then AT_SPI_BUS_ADDRESS. When a bus is silent it acts on the process directly. It sets the session address to "disabled:" and unsets the accessibility address, or it sets the accessibility address to "disabled:". It returns only the message. The Application constructor calls it with a 500 ms budget before building the QApplication. The tests match this style: init() unsets AT_SPI_BUS_ADDRESS, each test setenvs the addresses, and a small Env helper reads the variables back afterwards.

The problem is that setenv is not safe against a concurrent getenv. Inside the test binary, QtTest's watchdog thread reads the environment while the test functions rewrite it. In the program, the probe's writes can probably overlap threads that are already running. So I am splitting the work. The probe becomes a pure function of a BusAddresses value (session, accessibility and runtime dir, each optional). It returns a process::EnvironmentAdvice that holds the reason and a list of EnvironmentChanges, where std::nullopt means unset. BusAddressesOfEnvironment reads the three variables for real callers. I drop the call from the Application constructor; whoever applies the advice has to do it where no other thread is running, and that caller still needs a look. I could have kept the setenv calls and only guarded them with a lock, but the watchdog's reads don't go through any lock of ours. Returning data also lets the tests compare values instead of reading global state back.

In the tests, every setenv goes away and the addresses are passed in as literals. A shared kSessionOff constant holds the pair of session-off changes. The answering bus and the missing bus must both produce an empty reason and no changes. A silent session bus must produce the session-off changes, even when an accessibility address was given. A silent accessibility bus must produce only AT_SPI_BUS_ADDRESS set to "disabled:". The timing assertion against kHangScale stays as it is. I also replace init() with a note saying nothing here sets the environment, so nobody reintroduces it.

The runtime-dir fallback was never covered before. I create a runtime folder with a SilentSocket at folder/bus, pass only the runtime dir, and expect kSessionOff. Passing empty addresses must yield no changes, because with neither an address nor a runtime folder there is no bus to ask. The fallback also checks access() on the socket path, so the socket has to exist before the call.

The new case is a bus with a full accept queue. FullSocket listens with a backlog of 0 and then connects non-blocking clients, up to 64, until one fails with EAGAIN. It reports Full() only if that happens, so the test asserts Full() first and does not pass vacuously on a kernel that queues more. A client that blocks at this point waits until a connection is accepted, which a stopped bus never does. The probe has to treat this as silent and return the session-off advice with the session message. I still need to check how Greet handles EAGAIN from its own connect. If it maps that to "not there", it would leave the bus to the toolkit and the window would hang, so the test pins it to silent.

Other things to watch: sun_path is copied with memcpy, so the temporary directory path must stay short. FullSocket closes every queued client and the listener in its destructor. Equality on Changes depends on the order of the entries, so kSessionOff has to list the session address before the accessibility address, in the same order the probe returns them.